The zip fuzz target only exercises the central-directory scan for device, pipe and socket entries. The new scan for local-header extra fields that do not parse reads untrusted offsets and sizes from the file, so it should be fuzzed too. Any span it reports must be checked for sanity.

Today the harness writes the fuzzed bytes to a file named entree.zip and passes that path straight into Conversions::entreesSpeciales. It aborts if any returned name is longer than the input. The new champsIllisibles walk follows each central entry's local offset to a local header. It reads the name length and extra-field length from that header, then reports a Plage where the extra fields do not chain as id and size pairs. All of this comes from the input, so I want it fuzzed alongside the existing walk. I keep the written path in a local variable so both functions read the same file and the input is written only once.

For the invariant, each span should start inside the input. debut is the local offset plus 30 plus the name length. champsLocaux checks the header offset against the file size and reads a full 30-byte header. The name is never read, though, so debut can probably still land past the end when the name length is large. In that case the seek or the short read decides the outcome, and I need to check what those do. taille comes from two bytes, so it is non-negative but can run past the end of the file. For that reason I only check that it is not negative, and I don't require debut plus taille to fit inside the input.